A DTD whose parameter entities pull in other files, each of which pulls in the next, is followed with no bound on depth. Every nested level keeps part of its file in memory, so a long or looping chain of includes can exhaust resources. The parser should stop at a sensible depth, report one clear failure naming the file it skips, and keep everything read before that point.

Today PushIncludeFile in TDTDScanner resolves the name, runs the existing refusal check that already fails oversized files, and then opens a TKelFileStream and pushes it onto IncludeStack. Nothing looks at how deep IncludeStack already is. Each level keeps a chunk of its own file alive, so the memory used grows with nesting depth, and a self-including or very long chain is only ended by the operating system. Real DTDs nest about five deep (XHTML 1.1), so a fixed cap of 64 leaves plenty of room. I am putting the check after the existing failure path and before the file is opened. It reports peFailure with the resolved name and the depth that would be reached (IncludeStack.size() + 1), then returns the same way the oversized-file case does, so parsing continues in the enclosing file.

The test, in the LargeFiles fixture, writes 100 files where chainI declares element eI and then includes chainI+1. I want it to pin down exactly where the chain stops: e64 is declared, e65 is not, and exactly one error is reported, ending in "chain65.ent is included 65 files deep; it is not read". It then clears Errors so the stream test that follows is unaffected.